The text-based console formats (KBA XML ink keys, Komori .pq0, Eltromat .ELT/.db) print key openings with the binary key-row rule, so a fully open key comes out as 99. These consoles read plain text, so a full key should show as 100.

Today `kbaXmlUnits` builds each ink key with `kbaXmlRuleKeyText` from `rule_key_texts.h`. The Komori and Eltromat writers do the same with `pq0RuleKeyText` and `eltromatDbRuleKeyText`. Those helpers reproduce the binary key rows' console value, which shows 100 % as 99. That is wrong for text files. I want them to print the plain rounded percent instead, so 100 % reads 100 and 0.4 % reads 0.

I'll rename the header to `key_texts.h` and the helpers to `kbaXmlKeyText`, `pq0KeyText` and `eltromatDbKeyText`. The binary-row clamp is gone, so callers must keep input in range themselves. I'll wrap `platform::atofC(values[k])` in `std::clamp(..., 0.0, 1.0)`, which probably needs `<algorithm>` here; I still need to check that. This keeps out-of-range entries from producing negative or over-100 texts. Closed keys, empty values and keys past `values.size()` still give 0.0.

The Eltromat .db unused text moves to a named constant. The format comments need updating to match the new output.

Tests should pin 1.0 → 100, 0.004 → 0, values above 1 clamping to 100, and negatives clamping to 0, for each format.